Opening and saving the school-name and title record files is too blunt today. If a folder or pipe stands where koumei.csv or daimei.csv should be, the user is told the file is missing. A file not laid out one record per line opens with no warning. Any save rewrites every record in the standard form, even records nobody touched. Characters that CP932 cannot hold are written without asking. I want a clear reason when a file cannot be read, a note on the line where a file stops being regular, unedited records left byte for byte as they were, and a question before characters would be lost.

Right now `open` reads the file through `readCp932Text`. Any failure, for any reason, gives `kind_.missingMessage`. The parse turns the text into plain `Record`s, and only the text past record 100 is kept in `rest_`. A save goes through `storeShown` and `writeWholeFile`, which write all records back in the one-record-a-line form. A daimei.csv with lines of uneven length is therefore rewritten in the regular form the moment the user steps through it, even if nothing was edited. The book also has no way to ask anyone anything, so a character CP932 lacks goes into the file as "?" with no warning.

The cause is that the book forgets where each record came from. My plan is for the parser to return each record together with the bytes it was read from, up to and including its separator, and for the book to keep these in `read_` next to `records_`. When writing, a record that has not changed since opening goes out as its original bytes. Only an edited record is re-encoded. `rest_` then holds whatever follows the records read, kept as bytes. One edge case needs care: an edited record written after untouched bytes must not run into their last field, so the bytes before it have to end at a newline, CR or comma.

Reading should go through `readFileHead`, so I can tell a missing file from one that is present but unreadable. A missing file keeps the old message. Anything else gets a message built from the kind's file name and the `FileResult` reason, such as "koumei.csvを開けませんでした（ファイルではありません）。". For an irregular file, the parser should report the first irregular line, and the message has to name the kind of record. For that I am adding `recordWord` ("校名", "題名") to `RecordKind` instead of writing a separate message string for each kind. If a file is both irregular and over 100 records, the two messages are joined with a newline.

For characters that CP932 lacks, I am giving the constructor a callback. The other option is a pending-question state in `Outcome`, which would have to carry through save, previous and next and would spread the dialog across the window's code. A callback keeps the core free of UI and lets the window answer inline. It receives each character once and returns whether to write them as "?" anyway. So `storeAndWrite` can no longer return just a message: a user who declines the write is different from a failure. The new `Stored` struct carries `written` plus a message that is empty when the user chose not to write. Every caller of the constructor now needs an ask function. The window's construction of both books probably needs one, and that still needs a look.

One comparison needs care. Telling whether a record "changed" should probably compare the cells as they would be written, with unencodable characters already turned into "?", against the fields as read. Otherwise a record that round-trips to the same bytes might be re-encoded for no reason.

The tests should pin down several things. A directory in place of koumei.csv and a FIFO in place of daimei.csv each give the "not a file" message, leave the label at "0/0", and make save refuse with the not-open message. Stepping through the uneven file leaves its bytes identical. Editing the second record and reopening still shows three records, with the third intact. The test fixture records each question and answers with a settable flag, so that both answers can be checked.